The ROM selector opens and checks ROM files with raw C stdio. It handles errno, fopen and closing on its own, and the same steps are copied in several sample and tonekiln sources. The OK handler in RomSelector repeats the open-and-signature sequence that CheckRomFile already does, so the two paths can drift apart in their messages or outcomes. I want the selector to go through the project's shared read-only file handling so that file-error messages come from one place. The selector's behaviour should stay the same: an unopenable file keeps the dialog open, a broken one removes the entry, and a good one is accepted.

Right now CheckRomFile clears errno and fopens the path into a unique_ptr with a local FileCloser. On failure it shows FileError::FromErrno(errno, path) as a warning and returns Unopenable. Otherwise it calls HasSampleRomSignature on the FILE*, showing kRomBrokenMessage and returning Broken on a mismatch. RomSelector::ConfirmHighlighted does the same steps inline: it returns StayOpen when the file cannot be opened, sets chosenName, and then returns RemoveEntry or Accept depending on the signature. The cause is plain duplication, and a second copy of the FileCloser/errno pattern that the other samples files also carry.

I'll switch CheckRomFile to the shared ReadOnlyFile, built inside a std::optional through emplace in a try block. I catch FileError and show error.what() with MessageIcon::Warning, which keeps the message coming from FileError. Then I call the new HasSampleRomSignature(ReadOnlyFile&) overload that sample_rom gains. I use an optional with emplace, not a bare local object, because the signature check has to come after the catch scope. After that, ConfirmHighlighted can just call CheckRomFile. It still returns StayOpen for Unopenable before it touches chosenName, sets chosenName otherwise, and maps Broken to RemoveEntry and everything else to Accept. This keeps the existing order: chosenPath is set whenever a name is highlighted, and chosenName is only set when the file opened. The cerrno, cstdio and memory includes go away, and optional and file_read.h come in.

One edge case to watch is whether the message text for a missing or unreadable file really matches. ReadOnlyFile probably builds its FileError from errno the same way, but that still needs a look. Tests should check each of the three outcomes: a missing file gives StayOpen with the file-error warning, a file with the wrong signature gives RemoveEntry with kRomBrokenMessage and sets chosenName, and a valid ROM gives Accept. They should also check that a file too short to hold the signature counts as broken.